The layout header uses the word "Spec" for unrelated things. The main window's font type is called FontSpec, and each table row is a ControlSpec. Helper structs in the layout source are also Spec-named: one holds per-panel placement and one holds per-button values. Call sites then pass around variables called `spec` that can mean any of these. Readers cannot tell a designed font from a layout row at a glance. I want each type named for what it actually is, with parameters and locals to match. Behaviour must stay exactly as it is.

Right now the header declares FontSpec, which holds a face, a point size, bold and italic. It has a defaulted equality operator. The header also declares ControlSpec, one row of WindowLayout(): kind, name, position in twips, colours, an optional font, alignment, maxLength and flags. DefaultFont(), WindowLayout() and FindControl() are typed in these terms. The layout source adds PanelSpec and ButtonSpec. MakeFont, CreateControl and the per-kind creators in the control factory all take an argument named `spec`. The word therefore covers four different roles. The font comment says the faces are those of the designed window, and InstallFontSubstitutions() maps them to installed faces with the same metrics, so "designed font" is the accurate description.

I'll rename FontSpec to DesignedFont and ControlSpec to LayoutEntry. PanelSpec becomes PanelPlacement and ButtonSpec becomes ButtonValues. Parameters and loop variables become `design` and `entry`. I could keep aliases for the old names, but that would leave the ambiguity alive, and all users are inside the project. A clean rename is better. The header's doc comments that cite ControlSpec::flags need to follow. So does the CreateControl comment that cites StoredButtonProperties(spec.name). The layout source calls into the fonts code, so it probably needs mainwindow/fonts.h included directly instead of relying on a transitive include. I'll confirm that when building.

The main things to watch are the designated initialisers and brace initialisers in FixedControls(), PanelControls() and the Buttons and Panels arrays. Renaming a type does not change member order or defaults, so the data stays identical. The defaulted operator== must keep naming the new type in both parameters. MainWindow::BuildControls() and the layout tests iterate WindowLayout() and need the new element type. The existing tests already check that every control appears once, fits inside the client rectangle and is visible at start-up except picTray. A clean build plus those tests passing unchanged is the evidence that nothing moved. No new test is needed for a pure rename.